A download worker does everything for a picture on its own thread: it receives the body, then checks, tweaks, previews and saves it before it fetches the next one. Its receiving stops while the file is written. A body also has to be kept either wholly in memory or wholly in a file. I want a worker to hand finished pictures to a helper thread in order, so it can keep receiving. Small bodies should stay in memory, and only larger ones should go to a file. Whichever way a body is taken, it must give the same content key and the same saved bytes.

Today take_picture runs the whole path on the worker. It checks the URL, fetches with retries and calls restart between attempts. Then it applies the size floor, the content check, the tweak, the preview and the save, all inline. IncomingPicture takes only an in_memory flag and an optional BackgroundHash. The digest context comes from a thread_local in content_hash_ctx. A body that is finished on another thread than the one that fed it would then hash against the wrong context. So each picture now owns its own EVP_MD_CTX, created in the constructor and freed in the destructor.

I split the work at the fetch. finish_picture holds the steps that come after it, and a FinishTask wraps it for a new BackgroundSave helper. That helper runs a worker's tasks one at a time, in posting order, from a bounded queue of 16. Keeping the order lets the log lines and counters read as they did. Helpers::before_log drains the queue, so the previous picture's lines come before the next one's. The Handoff that BackgroundHash used for its spin-then-sleep wake-up becomes shared, so both helpers wait the same way. IncomingPicture gains a Mode with four fields: keep_in_memory, spill_at, defer_hash and the hash helper. The old constructor forwards to the new one, so existing callers keep their behaviour.

The first test pins the queue contract. It posts 100 tasks, far more than the queue holds, so post has to block and resume without reordering. Every seventh task sleeps briefly to disturb the timing. At task 49 the test drains and checks that pending is zero and that the output so far matches. When the helper goes out of scope, its destructor must run whatever is still queued, and the full sequence must match.

The second test crosses five modes with three sizes. The modes are plain, with helper, spill at 32768 deferred with and without helper, and kept in memory deferred. The sizes are 14000, 40000 and 300000. 14000 stays under the spill point. 40000 crosses it. 300000 also passes the 128K inline-hash limit, so the helper really takes part. Before each real body I put a 50000-byte cut-off attempt and call restart. That attempt itself exceeds the spill point, so restart must discard a spilled file and any hash state, not only memory. The body arrives in 16384-byte pieces, which reach the thresholds exactly at chunk boundaries.

After settle, the test checks that the content key equals sha256 of the body. It checks that bytes() returns the body, that save returns the requested base name, and that the file on disk holds the same bytes. At the end the folder must contain exactly one entry per case, which shows that the cut-off attempts left nothing behind.